The knob's animation freezes while events keep arriving faster than one frame: a mouse drag, host automation, or the pointer crossing the knob's edge back and forth. The displayed value, ring and hover fade stay still until the events stop. The knob should keep animating at its frame rate no matter how often such events come, so it tracks fast changes smoothly instead of lagging and then jumping.

Right now every trigger in HxKnob calls startTimer (frameMs) directly: the value-change callback, onDragStart, onDragEnd, flashValue, mouseEnter and mouseExit. In JUCE, starting a timer that is already running resets its countdown. So when events arrive closer together than frameMs, timerCallback never fires, and the easing toward targetValue and the hover fade never advance. The timer already stops itself once nothing moves, so restarting it on every event adds nothing.

The fix is a small private helper, wake(), that starts the timer only if isTimerRunning() is false. All six call sites go through it. A running timer then keeps its cadence, and an idle one starts at once. State changes like dragging or lingerFrames still happen before the call, so the next tick sees them. HxFader has the same pattern and needs the same helper. The test should feed alternating events (slider setValue, parameter automation, mouseEnter/mouseExit) quicker than a frame and check that the displayed value still moves past its starting point.